The JSON readers in brevane return their own json::ReadResult type, while the rest of the codebase works with tarvik::Result. Every caller has to bridge the two by hand, and each module carries its own small helpers for doing so. Readers should produce the shared result type, so that errors pass through without conversion and the simulation-failure tests keep checking the same decoded values and messages.

At present, every reader declared in the brevane headers except read_reply_body returns json::ReadResult<T>. That covers read_transaction_error, read_ui_account, read_api_version and the from_value specializations. The error type has a public message member that tests read directly. The transaction-error source file also keeps a private assign helper, which unwraps a reader result into a field. Its newtype_payload deduces its return type from whatever the callback returns. All of this is local plumbing that the shared json library probably offers now, through read_into and call_reader, together with tarvik::Result, whose error exposes message() as an accessor. I will switch the declarations and definitions over to tarvik::Result. I will drop the local assign in favour of json::read_into and route newtype_payload through json::call_reader with an empty json::Path. Keeping a local alias, or converting at the boundaries, would preserve the duplication I am trying to remove.

In the simulation-failure test, the local decode helper changes its return type, and each use of error().message becomes error().message(). The test must still check that the full fixture decodes, with err equal to instruction_error(1, custom(6001)) and two accounts. For every table case it must either match the expected TransactionError or yield exactly the expected message text. That pins down that the changed path plumbing leaves the wording unchanged. The transport header loses its reply-body helpers in the same sweep, and its callers still need checking.